When a recording's parameter file has a volts-per-division figure that is missing or unusable, the reader keeps the default figure but still takes the unit from the file. The result is a mismatched scale. The figure and its unit should come from the same source, so the default figure always keeps the default unit.

ReadRecordingParameters currently handles the scale in two separate steps. First, the VD entry goes through `usable` with UsableVoltsPerDiv, and voltsPerDiv falls back to the default when the value is absent or rejected. Then JednV is read with ReadProfileString regardless of that outcome. So a file with a bad VD but a present JednV gives the default number paired with the file's unit. If the units differ in magnitude, for example mV against V, the displayed scale is wrong by that factor.

I'll drop `usable` for this field and test the parsed volts value myself. Only when it exists and passes UsableVoltsPerDiv do I assign voltsPerDiv and read JednV. Otherwise both fields stay at their defaults. A good VD with no JednV still falls back to the default unit, the same as now. Tests should cover three cases: an unusable VD with a non-default JednV keeps the default unit, a missing VD does the same, and a valid pair is taken together.